The study-window tests reach straight into the main form's public widget and timer members, such as PanelT, MemoSentence, MemoC and TimerPrompt. The tests are tied to how the form stores its parts, so the form cannot hide or reorganise those members without breaking many unrelated tests. I want the study-presentation tests to find each widget or timer through the form's object tree by its object name and expected type. The checks themselves must stay the same. If a name or type is wrong, the test should fail clearly.

Right now many tests in this file read the form's members directly. Examples are `w.PanelT->text()`, `w.MemoSentence->isVisible()`, `w.MemoC->alignment()` and `w.TimerPrompt->isActive()`. The helper `SentenceLinesSeen` walks the blocks of `w.MemoSentence->document()` in the same way. This only works while those pointers stay public fields of `TformMain`. The sibling tests rely on the same access, and the settings test also uses `s.study->Timer`. I want the form free to keep these as private details. For that, the tests have to stop naming its fields.

The widgets already carry object names. The layout test checks names like "MemoC", "MemoSentence" and "ListBoxGrade" with `findChild<QWidget*>`. So looking things up by name is a real contract the form already meets. I could add public accessors to `TformMain` for each piece, but that only moves the exposure into getters. Calling `findChild` inline everywhere would also work, but it is noisy. It also lets a null pointer slip through and crash instead of failing with a message. A small shared test helper works better: it takes the form, a name and a type, and fails loudly when nothing matches. I plan to put it under the test support headers so the detail, layout and settings tests can share it.

The type given at each lookup has to be the real class or one of its bases. MemoC is a `QTextEdit`, while MemoSentence is a `QPlainTextEdit`. PanelT is a `QLabel`. GroupGrade and GroupReadMode are `RadioGroup`s. TimerPrompt is a `QTimer`, which is not a widget. That lookup only works if the timer is a child QObject of the form with its object name set, and I still need to confirm that in the form's construction. `SentenceLinesSeen` takes a `const TformMain&`, so the helper must accept a const form and still hand back a usable pointer.

In tests that touch one widget many times, I'll look it up once right after `f.Create()` and keep the pointer in a local. This covers `panelT`, `memoSentence` and `memoC`. The widgets are built with the form and live for its whole life, so a pointer taken before `f.Open` is still valid after opening a library and after pressing Down. For single uses I'll call the helper inline. Plain state like `w.WordLib`, `w.DataLists.sentenceLines` and `w.MeaningPointSize()` is not part of this task, so those stay as direct accesses.

Beyond this file, the sibling tests need the same treatment. That includes the detail tests with their count labels, `GroupGrade`, `circleno` and `ListBoxGrade`. It also includes the layout test's radio groups and the settings test's font and interval checks. In that last test the main `Timer` member is going away, and the check goes through the session's clock (`Session().Clock()`). Any other test that still uses these members probably needs the same pass. After that the form's members can be narrowed without breaking the build.

The expected values do not change. The readings stay trimmed, and there is still an empty reading with the phonetic font when no entry exists. The sentence box still shows and hides by the index, and lines still hide and show around the prompt timer. The meaning is still centred and fitted into four lines. What the tests newly pin down is that each of these parts can be reached by its object name and type. A future rename then shows up as a clear lookup failure, not as a compile error in every test.